Clearing a directory keeps every symbolic link that leads to a directory, but when the worker serves beneath a root it decides this by following the link on the host, outside the root. A link whose target lies outside the root is then judged by what lies there. Beneath a root, links should be judged inside the root, the same way a listing judges them.

Today the clear-directory loop skips directories, and for a link it calls fstatat on the entry with symlinks followed, keeping the link if the target is a directory. That resolution uses the host's view. Beneath h_->root, a listing resolves the same link inside the root. So an absolute link like to_dir is a directory for the clear but names nothing for the listing. Whether it is kept also depends on what lies outside the root, and it should not. I'll move the check into a small const helper, link_leads_to_dir. With no root it keeps the current fstatat test. With a root it opens path_join_raw(h_->base, name) plus a trailing "/" through os_root_open_fd with O_PATH | O_DIRECTORY. The trailing slash makes the final link be followed, and the root resolution keeps it inside. Any failure means "not a directory", and a successful fd is closed at once. I prefer this to reading the link and resolving it myself, which would duplicate the root's rules.

Dangling links and links that escape the root are then treated like any other non-directory link and removed. The hostile-worker clear test needs a served branch. There to_dir disappears, and the reply probably gains one more status entry for the extra removal. sub, to_near, the live temporaries and sub/kept must stay as before.